On Qt, paths the user chooses in the Open dialog are passed on as UTF-8. The file functions and the bitmap loader need the file system's own bytes. When a locale is not UTF-8, opening logs or maps with non-ASCII names can fail. Paths should always reach the loaders in the file system's encoding.

Right now WindowServices::ExecuteOpenDialog turns the dialog's QString into a std::string with toStdString(), which gives UTF-8. The comment there says UTF-8 is what the file functions and the bitmap loader expect on this platform. That only holds when the locale encoding is UTF-8. QFile::encodeName converts using the encoding Qt uses for file names, so I will use it and change the comment to say paths carry the file system's bytes. ExecutableDir uses toStdString on applicationDirPath in the same way. Map paths are built from it, so it needs the same conversion, or a map folder with a non-ASCII name will break.

A related problem: FileFailure skips adding the path when the reason already contains it. When the reason names the path in a different encoding than our bytes, the path can appear twice. The sink and services comments will change so that error carries only the reason and the caller names the file. FileFailure will then always prefix the path. The test loop that checks a reason already containing the path therefore goes away. What remains to pin down is that the missing-map message names the path exactly once and includes the reason.